When a template is loaded, the grid is rebuilt right after the form's reset has already built it with the same layout. The view gets notified of a full rebuild even though nothing changed, which causes needless redraws. A grid that is untouched since its last build with the same check-digit layout should stay silent. Any real change since then must still be restored by rebuilding.

Right now MsFlex_Inicializa always opens a MatrizGrilla::Lote and rewrites the column sizes, headers and row numbers. When the batch closes, the view is told of whatever changed. When the template load runs after the reset, the grid is probably already exactly what the rebuild would produce, yet the view still hears about it. Comparing cell by cell against the target layout would be costly and easy to get wrong. It is better for the matrix to count its own changes: texts, sizes, widths, alignments, the current cell and TopRow. Each setter bumps the count only when the value really differs, and TopRow needs that same guard added. I record the count and the dv flag at the end of each rebuild. A later call returns early when the count and dv are both unchanged.

FilaActual has to be reset before that early return, because the rules state, not just the matrix, can drift. Columnas is assigned above the return, so the Habilitada flags are restored too. A test should cover each kind of change and check that every one gets restored. For the untouched case it should check that the view receives no notification.